Several source files do not follow one consistent layout. Case labels sit flush with their `switch` instead of one level in. Some lines, such as long function signatures and conditionals, run past the project's line-length limit. Chained ternaries are wrapped in different ways from place to place. Because of this, running the formatter over any of these files produces large unrelated churn mixed into real edits, and reviews get noisy. I want these files brought to the single agreed style, with no change in behaviour, so that later changes show only what they actually change.

In `ValueText`, the case labels of the `switch (v.syntax)` are written at the same depth as the `switch`. The same holds for `IsStringSyntax`, `CopyValue`, `MakeValue` and `BerCoder::EncodeTyped` elsewhere. Other lines are too long for the column limit: the `FakeSend` signature, the `SnmpGetPduData` check, the `kSyntaxes` table, and the ternaries in `Binding::~Binding` and `ReadNumber`. Those were either hand-wrapped in ad hoc ways or left long. Nothing here is a logic bug. The problem is that the text does not match what the formatter wants, so the next person to touch these files gets a reformat tangled with their edit.

I am doing this as one pass over every affected file, rather than fixing each file as it is next touched. Piecemeal cleanup is exactly what causes the noise. Each case body moves in one level with its label. In the `OCTETS`/`BITS` group of `ValueText`, the braced block, its inner loop and its closing brace all shift together. The ternary that computes `n` is broken after the `=` so it fits on one continuation line. I have to keep the expression itself untouched: `(len + 7) / 8` for `BITS`, the plain `len` otherwise, and the "b" suffix appended only for `BITS`. The `CNTR64` line wraps its `lopart` operand under the opening parenthesis, and the shift and or are kept as they are.

The edge cases are purely textual. Braced case blocks must keep their `break` inside the brace. In `CopyValue` the early `return` lines in the string case must stay inside the `if (n > 0)` block. The `FakeSend` if/else-if chain, which now spans several lines without braces, must still pair each `SnmpFreeDescriptor` call with the right condition. The reordered `kSyntaxes` columns must keep the same sixteen entries in the same order, because `MakeValue` indexes them with `pick % count`.

Since behaviour should not change at all, the existing tests are the check. Every encode, copy and value-text test should pass unchanged, and the fuzz harness's `MakeValue` should pick the same syntaxes for the same input bytes. Beyond that, running the formatter again over these files should leave them untouched. That confirms the pass is complete and stable.